Our GUI tests each wait for a shown window to be exposed in their own way, and those waits are probably too fragile on slow X servers or when a window manager maps windows late. I want one shared wait that every test uses, so these tests stop failing intermittently and the behaviour can be tuned in one place.

Right now every fixture and test calls QTest::qWaitForWindowExposed directly after show(), popup() or inside a modal callback. This happens for the tool window, the main window, menus, GL panels, the textures browser, settings forms and frameless startup screens. Each call inherits Qt's own timeout and exposure check, so I can't adjust how long or how we wait without touching a dozen files. Some screen tests run under a late-mapping window manager, and that is probably where the stock wait falls short.

I'll add a small header under tests/support with a WaitForExposed that takes a QWidget* and returns bool. It stays a drop-in for the EXPECT_TRUE and ASSERT_TRUE uses, and the << messages keep working. Then I'll swap every call site and add the include. I prefer this to passing a longer timeout at each call, because that would scatter one more magic number around. I still need to look for any other direct QTest::qWaitForWindowExposed calls. A test should pin down that the helper returns true for a window exposed only after a delay, and false for one that is never shown.